The VAT write-back builds its fifteen File Entry copies by hand. It copies the entry that was read at mount and then patches the file type, link count, lengths, descriptors, tag location, CRC and checksum itself. It also carries a private copy of the long allocation descriptor layout, and it makes its own guess about whether the table fits inside the entry. Every other entry the driver writes comes from the File Entry writer. The VAT's entry should come from that writer too, so that it follows the same revision rules and sealing, and so that only one piece of code decides whether the table can be embedded.

Today `WriteUnderMetadataMutex` decides on the table's placement from `length + fixed > SectorSize`. Here `fixed` is the size of a `FileEntry` or an `ExtendedFileEntry`, chosen by the tag in `IcbTemplate`. When the table does not fit, `WriteTable` stores it in blocks and collects `LongAdOnDisc` records, capped at the smaller of what the sector has room for and `UDF_VAT_MAX_EXTENTS`. `BuildIcb` then does the rest. It clears the block, copies in the template's fixed part, and sets the allocation type, `FT_VAT20` or `FT_UNSPECIFIED` depending on `Modern`, a link count of zero, the sizes and the unique id, and then the CRC and checksum. That duplicates layout knowledge the File Entry writer already has. The private `LongAdOnDisc` struct mirrors `udf::LongAd`, and the only thing tying the two together is a `static_assert`. The room computation also assumes the entry is nothing but its fixed header followed by data. The writer knows the real layout, so this estimate could probably drift from it.

The fix is to let the writer build the whole VAT entry and have this file only drive it. I want the writer to own the fit decision as well. So I call it once first with block 0 and no extents. If it reports `STATUS_BUFFER_OVERFLOW`, the table does not fit and goes to its own blocks through `WriteTable`. Any other failure is returned as it is. That first build lands in `icb`, which is harmless because every copy rebuilds it. In the loop, each copy is built with its block and `firstId + copy`, passing `ads` only when there are some. If the writer answers overflow at that point, the descriptors did not fit in the entry, which I report as `STATUS_DISK_FULL`, matching the old cap. `WriteTable` keeps its own `UDF_VAT_MAX_EXTENTS` limit because that is what the mount reads. It now builds real `udf::LongAd` values with an `LbAddr` and merges contiguous pieces as before.

On how the two pieces connect, the obvious move is to call the writer's builder directly. But the writers already install routines for lower layers, such as the close worker's entry write-back through `UdfInstallWriterRoutines`. I follow that pattern. The space header gets a routine type and a setter, and this file stores the routine in `g_buildEntry`. `UdfWriteVat` returns `STATUS_INVALID_DEVICE_REQUEST` when nothing is installed. I make that check before the allocation mutex is taken, so the metadata path never calls a null routine. The installer on the writer side has to register the VAT builder. Its declaration and comment belong in the writer's header next to `UdfBuildVatFileEntry` and `UdfBuildVatExtendedFileEntry`.

The contract has to be exact because this file depends on it. Without extents, the table goes into the entry, or the writer returns overflow if it does not fit. With extents, the entry names those blocks, or the writer returns overflow if the descriptors do not fit. Both overflow meanings use the same status, and the caller tells them apart by which phase it is in.

The edge cases are fit boundaries. A table that exactly fills the rest of the block must be embedded up to the last byte. One that is a few bytes larger must overflow. The boundary differs between a File Entry and an Extended File Entry. On the extent side, `LogicalBlocksRecorded` must count the blocks the table occupies, and the entry must refuse one descriptor more than it has room for.

The test should build entries for revisions 1.50, 2.00 and 2.50 and parse them back with the mount's own `UdfParseVatIcb`, which insists on the revision's file type and no links. It should check the tag, the sealing at the given block, and the unique id. It should check the embedded bytes and their offset at the exact room limit, and overflow just past it. It should check two long descriptors with their block numbers and byte counts. Finally it should check overflow when there are more descriptors than room.